The per-repository graph type is named `Tarnwick`, the same as the project namespace, and it lives in a `graph/` header. Its name says nothing about what it holds. It should be renamed so that signatures across the docs, regions, store, render and bench code read clearly as repository graphs, with no change in behaviour.

Today this header's `docs_graph` and `build_documentation_graph` both return `std::optional<Tarnwick>`, and the header pulls the type from "graph/tarnwick.h". Inside `namespace tarnwick` that reads as the project's own name, not as a graph of one repository. I plan to call the type `RepoGraph` in "model/repo_graph.h", next to `model/parse_records.h`. That is clearer than leaving a type alias behind, because an alias would keep two names alive for the same struct. The return semantics stay as they are: the graph of the records in order, or nothing when no node is produced.

Everything else that names the type has to move at the same time. That covers the `DocGraphBuilder` member and the regions builder, the scope-alias and dense-render spans, the store shard and stream functions, the bench synthetic graph, and the test `rich_graph`. Some includes also move, from code-domain to text/, parsers/code/ and base/. Existing store and render tests should still pass unchanged, with byte-identical encodings, because only names move.